Several source and test files, including the media clip code and its tests, have lines that run past the project's column limit. Lambdas are also wrapped inconsistently. This makes the code harder to read and adds noise whenever the formatter runs. The code should match the project's formatting style, with no change in behaviour.

In this test file, DetailedJpeg passes a multi-line lambda into lexo::testing::MakeJpeg. The lambda sits inline after the first three arguments, and the quality argument 85 dangles after the closing brace. The formatter lays this out differently: once a call's arguments don't fit on one line, they move to a new line below the call and the lambda is set apart from them. So the width, height and channel count share a line, the lambda gets its own indented block, and 85 gets its own line. Nothing semantic moves. The lambda still maps x and y to the same colour through plat::MakeColour.

The same cleanup is needed across the related media files. That covers over-long expressions in the clip reader, the strip and wave helpers, and the media window test helpers. Those files probably need the formatter run too, so every touched file comes out consistent. Since only layout changes, no new test is needed. The existing tests should still build and pass unchanged, which confirms behaviour is preserved.